The mesh geometry config loader reads a "position" (3 numbers) and a "rotation" (9 numbers, given as rows) in two places: on "attachment" entries and on bone entries. Each place parses, validates and reports errors with its own copy of the same code. If one copy changes, for example its defaults or its error text, the other can silently drift, and attachments and bones would then accept or reject different input. Both should share one reading of the frame, with the same defaults and the same failure messages as today, and with no change in behaviour.

Right now `LoadConfigData`, on an "attachment" key, calls `ParseConfigFloats` on `entry.GetString("position", "0,0,0")` with a count of 3. It fails through `Fail` with "a position needs 3 numbers" and otherwise copies the values into `attachment.position`. It then does the same for "rotation", with default "1,0,0,0,1,0,0,0,1", a count of 9 and the message "a rotation needs 9 numbers". `ReadBone` holds a word-for-word copy that writes into `bone.position` and `bone.rotation`. The cause is plain duplication, and it matters because these two blocks describe one concept, a frame with an origin and a row-major rotation.

I'll add a private member, `ReadFrame(entry, position, rotation)`, declared next to `ReadBone` in the class. It gets a short comment saying it reads the entry's "position" and "rotation" (9 numbers, rows). It has to be a member, not a free helper, because it reports through `Fail`, which records into `m_error`. It returns false on failure, and both call sites do `if (!ReadFrame(...)) return false;`. That keeps the early-exit behaviour exactly. I'll keep the same defaults and message strings so no error output changes. The helper uses its own local `values` vector. `ReadBone` still needs its own `values` afterwards for parsing "influence" entries, so its local stays. Whether the `values` in `LoadConfigData` is still used elsewhere needs a look. If it isn't, the compiler may warn about it.

The one edge to preserve is partial writes. As today, a position that parses is copied in before the rotation is checked, so on a rotation failure the target already holds the position. The caller returns false at once either way, so this does not matter. `std::copy` over the parsed vector relies on `ParseConfigFloats` enforcing the count, which is unchanged. The same cleanup is happening elsewhere in the mesh code: shared chunk tags are moving into the `Kiv` namespace, and `ReadFloats` and `BeginChunk`/`EndChunk` into `MeshFileSupport`. So this fits a wider pass at removing copies.

Tests should pin down behaviour that is the same for both attachments and bones. With position and rotation omitted, they should get zero and identity. Explicit values should be copied in order. A two-number position should fail with the position message, and an eight-number rotation should fail with the rotation message. The load as a whole should return false in each failing case.